The catalogue coverage check reports false "unmarked text" hits. When a name such as a language name does not fit its space, the interface shortens it and ends it with an ellipsis, for example "Dan…". The check does not recognise this as the name it was cut from. Shortened names should pass as their full names. A shortened text that matches no known name should still be reported.

Inside UnmarkedTexts, the `passes` lambda accepts a painted piece in a few cases: it needs no translation, it is exactly in `names`, or it has the form key=value/path with no spaces. A name that was shortened to fit its room reaches the check as a prefix of the name followed by the '\x85' ellipsis byte. That never matches a name exactly, so it ends up in the returned list. My plan is to add one more test to `passes`. If the piece is longer than one character and ends in '\x85', I strip the ellipsis and any spaces before it. If what is left is a prefix of any entry in `names`, the piece passes. The strip uses find_last_not_of(' ', size-2). When only spaces sit before the ellipsis, npos+1 wraps to zero, the cut is empty, and any name matches. That corner is probably harmless but deserves a thought.

I only match shortened text against `names`, not against lookup texts. Shortening is a layout event for names, and a shortened ordinary text should still be flagged. The existing test should therefore pin both sides. "Dan\x85" must pass against "Dansk". "Shortened nowhere \x85", which matches no name, must still appear in the output, kept in the list's sorted order.